Auditing a goods bill updates stock one line at a time. The stock settings ("no negative stock", "no issue when the count is zero") are checked from the bill-saving code rather than by the stock ledger. When two workstations audit bills that share goods and warehouses, each touches the rows in its own line order, so the two audits can wait on each other crosswise. I want the ledger to take a whole bill at once, in a fixed order. It should apply the stock settings itself and report any refusal, so that every caller gets the same behaviour and concurrent audits stop blocking each other.

Today the ledger's public entry point is `ApplyLine`. It takes the bill type, the warehouses, a single `TStockLine` and a direction, derives the effect from the type, and returns the count changes for that line. Callers loop over the bill's lines, as the demo data writer does, and the tests call it once per line. The stock rules live elsewhere: the bill-saving code has a `TStockRefusal` struct that rolls the audit back and is shown as a warning. Each caller therefore has to remember to check the rules after a line-by-line pass.

The line-by-line shape is the cause of the crosswise waiting. Each audit increments rows in the order its lines happen to appear. Two bills listing the same goods in opposite orders can lock rows in opposite orders inside their transactions. Only the ledger can fix this, and only if it sees every line of the bill at once, sorts the rows by warehouse and goods code, and touches each row once.

So I replace `ApplyLine` with `TStockLedger::Post`, which takes a `TStockPosting` and returns a `TPostOutcome`. The posting carries everything the ledger needs:
- the effect kind
- whether cost moves (`CostSign`)
- whether colour is written
- the warehouses, the lines and the direction
- a `TStockRules` value holding the two settings

The outcome returns the changes, now keyed by goods code as well as warehouse, plus a refusal text. The caller decides whether to roll back. I prefer returning a refusal over throwing, because the caller owns the transaction and the new retry wrapper only replays work it owns.

I keep the ledger free of bill types by adding `TStockEffect.h` in place of the bill-types include. A helper `BillPosting`, probably living with the bill store, maps a bill type to the effect, cost sign and colour flag. The lookup table of what each bill type does then stays in one place, and the ledger header no longer depends on bills.

The callers must all move over. The demo data writer should collect its lines into one list and post them once. The bill store's audit path should build a posting with the configured rules and turn a refusal into the warning. This test file needs the bill store header so it can call `BillPosting`. Merging lines matters as an edge case: two lines for the same goods in one warehouse become one row change, and the rules must judge the row's final count, not the count after each line.

The existing tests should keep every expectation and only change how they call the ledger. This checks that one-line postings behave exactly as before:
- the per-type effects and their reversal back to 10/100/10
- money bills leaving StockInfo empty
- the audit leaving colour empty while the un-audit of a purchase writes it
- cost price going back to 0 after a full return
- exact four-place sums over 1000 small receipts
- cents kept on large values

The case "more than on hand: negative, no refusal" does not pin down that `BillPosting` without rules leaves both settings off, because it never reads the outcome and `Post` changes the rows before it applies the rules. Beyond that, I'd want tests that:
- turn each rule on and check the refusal text and outcome
- post a multi-line bill with a repeated goods code and check a single merged change
- confirm the changes come back in warehouse-then-code order